Pressing Escape in-game only blanks the view over the sky, because the front-end menu is still a stub. The real menu should be drawn there. While it is open, the keyboard and mouse belong to the menu. Typing a player name with a U must not switch the camera, and mouse-look must not pin the cursor to the window centre.

Right now drawFrame handles 'U' through toggleOnPress to flip frameToggles.freeCamera and calls updateCamera whenever free camera is on. It does both before it checks menuVisible. When Escape has the menu up, it calls drawMenuOverlay, swaps buffers and returns. drawMenuOverlay is an empty stub in FrameHooks, and loadMenuArt is a stub as well. Now that a real menu exists, I call drawMenuScene from ui/menu/MenuScene.h in that branch. I also drop the overlay declaration and its stub. The menu set-up moves out of the loading code into MenuSetup.

The input clash is a matter of ordering. The camera code reads the keys on every frame, and the mouse on every frame with free camera on, even while the menu owns them. I gate the 'U' toggle and updateCamera on !menuVisible, using the value from the previous frame. I don't move the Escape toggle, because it has to keep working in both states. On the frame where Escape opens the menu, the camera still updates once, which I accept. applyView and the skybox still run, so the menu is drawn over the sky. A test should check that typing U while the menu is open leaves freeCamera unchanged and does not move the camera.